JSON.parse slows down badly on deeply nested input. Its cost grows with nesting depth times text length rather than with text length alone, so a hostile string such as a megabyte of '[' spends a long time cutting text before it finally reports the depth error. Parsing should take time roughly linear in the input for any nesting. Results must stay exactly as they are today, including how malformed or truncated text is read, the depth error, and the budget failures. A benchmark for the megabyte-of-brackets case should show the linear behaviour.

Today `json_to_value_depth` trims the text. If the text starts with a bracket it goes to `read_container`, which drops the first and last characters and hands the inside to `read_array` or `read_object`. Both run a `PieceScanner` over that inside to cut it at top-level commas, then recurse into each piece through `json_to_value_depth`. Every container scans its whole inner text to find its own commas. A nested child then scans its own inner text again, and so on down. For text that is mostly nesting, each level rescans almost the whole remainder. The work is depth times length. `read_array` only stops short at `kJsonMaxDepth`, so a megabyte of '[' pays for many near-full scans before the depth error comes back.

The point I rely on is that the string and bracket state at any byte doesn't depend on which container is cutting. A container's inside begins right after its opening bracket, outside any string. So one pass over the whole text, tracking in-string state, backslash parity and a bracket level, can record every comma together with its level. A container whose inside sits at level L owns exactly the level-L commas inside its byte range. I'll keep these in a `CommaIndex`, one sorted vector per level. The level can go negative on unbalanced text, so I'll key them in an unordered_map rather than a vector indexed by level. Each container finds its first comma with `lower_bound` and walks forward until it passes its end. Reading becomes one linear pass plus per-member work.

The alternative the code hints at is a proper recursive-descent parser. I'd rather not write one, because this reader is lenient in specific ways that callers probably depend on. It drops the last character whatever it is. It takes unquoted keys. It skips object pieces with no colon. It ignores empty pieces. Keeping the same comma cuts keeps all of that. I'll move the recursion into a `Reader` that carries the budget and the index, with the current level passed down as an argument. Top-level scalars skip building the index altogether.

Objects need one extra piece. The value after the colon starts at the piece's level plus however many brackets the key text opened or closed. Well-formed keys never contain brackets outside a string, but malformed ones can. So `member_colon` will also report a level change, and the value is read at `level + level_change`. Other edge cases need the same care. A trailing empty piece is dropped only when nothing follows the last comma, which matches the old scanner, as far as I can infer. Escaped quotes must use the same even-backslash test. Trimming shifts views, but positions come from pointer offsets into the one indexed text, so they stay consistent.

The budget has to stay honest now that the big scan happens up front. I'll charge it in 64K chunks during the build. Each member that ends at a comma is charged per element plus the length of its piece. Object members are also charged for the colon search. A run that used to fail on budget should still fail, though the exact point where it fails may move.

Tests should pin down several things. A megabyte of '[' must return the depth error quickly; a benchmark entry for that case in the timing harness covers the speed. Nested arrays and objects must parse to the same values as before. Commas inside strings, including after escaped backslashes, must not split anything. The same goes for truncated containers, objects whose keys contain brackets, empty members, and trailing commas. Deep input must keep returning the depth error at the same depth.